The code that computes a well document under the library's lock is written out twice. One copy is in the path that takes JSON text. The other is inline in the batch loop over well files. Each copy takes the lock, runs the computation, releases the lock and turns the outcome into problem rows plus result text. Because the two copies are separate, they can drift apart in how they lock or report problems. The text path also nests its logic more deeply than it needs to. I want one shared way to do this locked step, with the same behaviour as today.

Right now `run_released` parses the text into a `wf::json` inside a nested block. If there are no problems, it works out the output unit system from `units`, falling back to `wf::document_unit_system(doc)` when the name is not recognised. It then takes `library_lock()` through a `unique_lock`, calls `run(doc, output)`, unlocks, and moves the outcome's problems and text out. In `run_well_files` the same lock–run–unlock sequence is written inline around `batch.run`, followed by `problem_rows` on the outcome. That makes two copies of the critical section and of the conversion from outcome to rows.

My plan is to pull that sequence into a small template, `run_locked`. It takes a parsed doc, an output unit system and a callable, and returns a `WellOutcome`. It unlocks before building the problem rows, just as both call sites do today, so `problem_rows` stays outside the lock. `run_released` then becomes flat. It parses, returns early with the parse problems and an empty string on failure, and otherwise resolves the units and hands off to `run_locked`. The batch loop wraps `batch.run` in a lambda that captures `batch` by reference and destructures the returned tuple into `problems` and `result` before emplacing them with the file text. A templated callable fits better than a `std::function` here, because the existing code already forwards a template `Run` and I want no extra indirection.

There are a few details to keep exactly as they are. The early return on parse failure has to produce the same pair as before, which is the parse problems as rows and an empty result. The unit resolution must keep its order, checking the requested name first and falling back to the document's own system. The comment about the run checking the document itself should move onto the helper. One difference is that `doc` now lives until the function returns instead of going out of scope inside the block, but that should not matter. Apart from `run_well_text`, which probably just calls `run_released`, nothing else should need changing.

Tests should confirm that bad JSON text still gives problems with an empty result. They should also confirm that `units` set to "field" or "metric" overrides the document's own units, while "" uses them. Finally, a batch of files should produce the same per-file problems, result text and original text as before.